The font tests repeat small helpers, such as cutting a code-page-1252 name at its first NUL, inside each test file. That makes them longer and lets copies drift apart. This file should use the shared helpers, with the same results as today.

Today Stored() turns the text into how the resource file keeps a name. It round-trips it through ToCp1252 and FromCp1252, finds the first QChar(0) and keeps only what comes before it. If there is no NUL, it returns the whole string. Other test files are moving shared pieces such as FieldText and SystemFile into a common helper file, so this open-coded trim is the odd one out. I plan to call a shared TrimAtNul on the round-tripped string. I still need to check that it exists, or add it, that this file can reach it through its includes, and that it matches exactly. A name with no NUL must stay whole, and a NUL at index 0 must give an empty string.

I also fold the two int counters in installedFonts into one declaration. That does not change behaviour. No new test is needed. The existing comparisons that go through Stored() should pass unchanged, and that is what pins down that the trimming still matches.